When a folder is listed for copying or for estimating the source, the listing already reads each file's stored DOS attribute to leave out hidden and system files. Then the per-file test reads the same attribute a second time. On large folders, or on shares where extended-attribute reads are slow, this doubles the cost. Each file's attribute should be read only once per listing, with no change to which files are copied.

Today Process_Folder calls Get_Folder_Files, which goes through platform::list_files. For files it cannot decide from the name alone, list_files fetches user.DOSATTRIB with get_attributes_in to filter out hidden and system entries. The bytes are then thrown away. Later, Find_File gives each listed path a platform::File, and its first Attributes() call reads the attribute again through read_dos_attributes. I want the listing to pass those bytes out, keyed by the path exactly as it appears in files, and to hand them to the File just after Find_File. Attributes() can then build its bits from what was already read. Adding a per-folder cache to the file system would also avoid the reread, but it would decide on its own when the data goes stale. Passing the bytes through the existing call keeps their lifetime plain and easy to follow.

The edge cases matter. A missing attribute, nullopt, still counts as "given", so the file must not read again. Set_Attributes and Move have to discard the handed-over bytes. I clear the map before going into subfolders so it does not stay alive during the recursion. A change another program makes between the listing and the test counts the same as one made after the test, and I state that in a comment. Do_Evaluate_Source needs the same wiring. Tests should check that Attributes() does not read the file system again after the bytes are handed over, that nullopt is honoured, and that Set_Attributes leads to a fresh read.